When the program gets a SIGTERM soon after it starts, it can die with its lock file and hand-over socket still on disk. This happens because the server is already listening while the window is still being built. Restarts are also affected. The new process treats the old one as ended as soon as the old one's first thread is a zombie, but the other threads may still hold the lock and accept connections. The new start can then be handed to a dying instance. A terminate during startup should end the program cleanly. A restart should wait until the old process has truly ended.

At present, main only creates TerminationSignals and connects it to QApplication::quit after the window is built and shown. Before that point the hand-over server is already listening and the lock is already held, so a SIGTERM that arrives earlier gets default handling. The process dies and leaves the lock and the socket file behind. The tests already use a WaitForServer helper to learn when the server answers. That is exactly the moment when the program is still building its window, so a test can land a signal in that window of time reliably.

The second problem is in ProcessHasEnded. It reads /proc/pid/stat and reports the process as ended as soon as the state letter after the closing parenthesis is 'Z'. That file describes the first thread only. When a signal ends a multithreaded program, the first thread can become a zombie while the other threads are still running with the lock and the server open. WaitForRestartedFrom then returns too early. The new program sees a live server and hands its start to an instance that is about to vanish. Even the existing restart test could fail this way, and today its failure message gives no clue why.

For the helper, I keep the 'Z' check. When it holds, I also count the entries under /proc/pid/task and report the process as ended only if one entry or none is left. A missing directory counts as ended, which matches the "gone" case. I could poll for the socket or the lock to disappear instead, but that would tie a generic process helper to this one program's files. Thread count is the actual definition of the process having ended.

For main, I move the TerminationSignals setup right after QApplication is constructed. Its slot sets a terminated flag and then calls quit. After the window is built, main calls exec only if that flag is still false, and otherwise uses 0 as the result. The existing code after the loop then runs unchanged: it hides the window so the window's place is stored, and it does the rest of the teardown, so a signal during startup ends the program as closing the window would. One edge case is a message box that runs a nested loop during construction. A signal there would make quit end that inner loop instead of the main one, so the flag is what carries the request forward to the point where the main loop would start.

The tests should pin down both behaviours. For startup, a test starts the program, waits for the server, terminates it, and expects a normal exit with code 0 and neither the socket nor its ".lock" file left behind. For the helper, a test uses a small program whose first thread exits while a second thread waits on stdin. It waits until /proc shows 'Z' for that pid, then expects ProcessHasEnded to be false. It also sets the restart variable to that pid and expects WaitForRestartedFrom(300) to time out. The test then closes the program's stdin, expects the helper to turn true, and expects a normal exit with code 0. That helper program needs to be built and exposed as LINGERING_THREAD_PROGRAM in the test build, which still needs a look.

Finally, I make the restart test print the restarted program's exit code when it is not running, so a future failure says why.